When the user stops the FAT search, a sector read already under way still gets its result recorded as a FAT position, and the stop is only noticed on the next pass. A stop should take effect straight away, so no FAT result is recorded after it.

Right now FindFats checks Stopped() at the top of each loop pass, before calling ReadFatStartKind. If the stop arrives while that read is running, or during host_.ProcessMessages() at the end of the pass, the current pass finishes anyway. Its kind is then acted on and may update the first-copy or second-copy offsets. A stop during the last pass is only caught by the check after the loop. I want to check right after the read, before its result is used, and again right after ProcessMessages. Then whatever the read returned after a stop is thrown away, and the loop leaves at once.

With both checks inside the loop, the check after the loop only matters when the scan is skipped because VolumeStart plus LastFatSearchOffset is past LastAddressableSector. I'd rather AnalyseFat test Stopped() before calling FindFats at all. That also covers a stop during FindDirCluster, so I drop the check after the loop. Tests should pin down four things. A stop raised during a read records no offset. A stop during the final ProcessMessages returns Stopped and shows no FileSystemDamaged notice. A stop that is already pending makes AnalyseFat return false without scanning. The out-of-range skip still returns Scanned when nothing has been stopped.